The scene renderer talks to OpenGL directly, so none of its drawing can be checked in a test without a live GL context. It also has no notion of a camera or projection of its own. The renderer should hold the view's perspective (field of view, aspect, near and far planes) itself, set up when it starts. Tests also need a way to capture what the renderer would send to the GL instead of drawing it.

Right now SceneRenderer::init keeps the viewport size and then calls glClearColor, glDisable(GL_DEPTH_TEST) and glShadeModel(GL_SMOOTH) straight away. Nothing there can be observed without a real context, and the projection lives somewhere other than the renderer. I want every drawing operation to go through a GeometryEmitter reference. It defaults to the GL-backed singleton, and a test can swap in a recording emitter. The constructor stops being defaulted so it can point emitter_ at GlEmitter::instance(). setEmitter(nullptr) falls back to that, so the pointer is never null and emitter() can safely dereference it. The renderer does not own the emitter, so a test must restore it before its recorder dies.

I also give the renderer a Camera member and set its perspective in init from fov. The far plane is maxViewDistance times 1.2 so the sky dome drawn just inside the view distance is not clipped, and the near plane is 1.5. A zero or negative height would divide badly, so I fall back to an aspect of 1. The other renderer code that still calls GL directly probably needs to move to emitter() as well. A test should record init's clear colour, disabled depth test and smooth shading, check the camera's far plane and aspect, including the height-zero case, and check that setEmitter(nullptr) restores the GL emitter.